When a COM object describes itself only through dispatch type information, arguments passed by reference don't come back. A text variable passed to a method such as Append, which changes the caller's string, keeps its old value. By-reference arguments should be recognised for these objects too, so callee changes reach the script's variables.

Today by_reference_parameters walks the object's type information and marks a method parameter, or a property variable's first argument, as by-reference only when its type descriptor's vt equals VT_PTR. Type libraries compiled from IDL describe out-parameters that way. Dispatch-only type information, such as what CreateDispTypeInfo builds from PARAMDATA, instead flags the base type with VT_BYREF, for example VT_BSTR | VT_BYREF. So the check never fires, the argument is passed by value, and the callee's new text is lost. I'll accept either form in one small helper, declared_by_reference, and use it in both the function loop and the variable loop so the two can't drift apart. Testing the VT_BYREF bit rather than an exact value keeps any base type working. Plain VT_PTR stays as before, so objects that already work keep working.

The test should build a run-time dispatch object whose Append takes a BSTR by reference and appends "!". It should pass non-ASCII text such as "中文" and check that the caller's variable reads "中文!" with a zero status.